The local-socket listener reports every failure as a bool plus a line of text. A caller cannot tell what kind of failure it was, for example "another instance is already listening" versus "the folder cannot be created" versus an untrusted endpoint folder. The operating-system error number is also lost once it is turned into words.

Opening the listener and accepting clients should instead report failures as the project's structured error value. That value carries a category, the native error number where there is one, and the same explanatory words. The Windows pipe listener needs the same treatment.

Today `listener_open` takes a `std::string& error` and returns bool, and so do its helpers: `make_directories`, `endpoint_directory_trusted` and `clear_stale_endpoint`. Each helper writes its message into the shared string. Where a system call failed, `error_text` glues the description to `std::strerror(errno)`. `accept_client` also fills a `std::string` when `poll` or `accept` fails, or when the listening socket reports `POLLERR`/`POLLNVAL`. The only thing that leaves these functions is prose.

That is the problem. The service loop, and anyone starting the service by hand, can only print the text. There is no way to react to a taken endpoint differently from a permission problem, and the errno is gone. `listener_open` and `accept_client` are shared entry points that the Windows pipe code implements too. So I change both platforms together to return or fill an `Error`. The header declarations and every caller then have to follow, and I still need to check each caller's logging once it receives an `Error` instead of a string.

I make each helper return an `Error`, with a default-constructed `Error()` meaning success. That lets `listener_open` chain them as `if (Error failure = ...) return failure;` instead of threading one out-parameter through a `||` expression. Keeping bool and adding a second out-parameter for the code would double every signature for no gain. The trust check now returns the fault instead of answering "trusted?", so I rename it `endpoint_directory_distrust` and the `if` reads naturally. For system calls I use `last_system_error().context(...)`, which keeps errno as the native code. Conditions without an errno get a category: `too_large` for a path that does not fit `sun_path`, `invalid` for a non-directory, `untrusted` for the folder-trust faults, `already_exists` for a non-socket at the path or a live listener, and `other` for a broken listening socket. `error_text` then has no users and goes.

Errno ordering needs care. The EACCES hint for someone running without root has to test the captured code via `native()`, not a possibly clobbered errno. It then rebuilds the `Error` with the same code and native value and the hint appended to `words()`. In the chmod/lstat/listen failure path I capture the error before the cleanup `unlink`, as the old code did, because `unlink` could change errno. In `accept_client`, ECONNABORTED and EAGAIN still leave the error untouched and return `connect_failed`. In `clear_stale_endpoint`, a missing path from `lstat` and ENOENT from `unlink` still count as success.

On Windows, `first_instance` should capture `last_system_error()` first, then decide `taken` from its native code, then add context. `listener_open` there keeps the last `Error` from the retry loop to return when no first instance was made. The old `error.clear()` on success becomes unnecessary.

Tests should pin down the following:
- A path longer than the socket limit yields `too_large`.
- A regular file at the endpoint path yields `already_exists`, and so does a second `listener_open` while another instance listens.
- A group- or world-writable endpoint folder yields `untrusted`.
- An unwritable parent, run as non-root, yields a system error with native EACCES whose words include the RUNTIME_DIRECTORY hint.
- Success returns a false-testing `Error` and still records the bound path.

I also want to compare the messages with the old "what: strerror" form. Whether `context` produces exactly that shape still needs a look.